When the settings keep no window shape yet (for example on first run), the splash screen shows at the top-left corner, at a fixed 737 by 583 size, instead of over the middle of where the main window will open. It should appear centred on the main window's future position, whether or not a shape is kept.

Today CVemoLibraryApp::ShowSplash builds its own rectangle. It starts from a fixed QRect at 0,0 sized 737 by 583 and, when settings exist, swaps in the rect from GetAppShape, ignoring the minimised and maximised flags. So with no settings the splash sits at the screen's top-left corner. This is also a second copy of logic that the main frame needs for placing itself, and the two can drift apart. When a shape is kept, it probably matches where the frame opens. The default case is where they part ways.

Rather than patch the default here, I give CMainFrame a static KeptGeometry(settings, maximised) that returns the kept rectangle, or the default size centred on the screen when none is kept. The splash asks it for the rect and centres itself through ShowAt. ApplyKeptShape should probably use the same function, which still needs a look. m_settings may be null, so KeptGeometry must accept a null pointer. Tests should pin down the centred default on the primary screen and the round trip of a kept rect.